When occurrence positions reach 2^31 - 1, the check for whether one position follows another adds one to an int, which overflows. A position at that limit should simply end a run of consecutive positions. Sums and counts must not depend on whether runs are used, including near this limit.

Today `OccurrenceSummer` finds runs of consecutive positions by testing `*end == end[-1] + 1`. A second loop uses `*at == at[-1] + 1` to decide whether any run reaches `window_run`. When the earlier position is `int_max`, that `+ 1` is signed overflow, which is undefined behaviour. It might wrap and happen to compare unequal, but a compiler is free to assume it never happens. I want one small helper, `follows`, that does the addition in `int64_t`. Then nothing can follow `int_max`, and both loops call the helper so they cannot drift apart. I could guard with `before != int_max` instead, but the widened sum says plainly what is meant and needs no special case.

The test should mix a run that ends exactly at `int_max`, a run starting at 0, and a lone `int_max` at the end. It should fix the sums and counts from the one-by-one path (window_run 0) and require that window_run 1, 2 and 3 give identical results. That covers both the summing loop and the run-detection loop.